Diagnostic output is written straight to stdout from several places in the server, including the waveform analyzer. Some sites use printf and some use iostream. Nothing goes through one common path, so the messages cannot be redirected, captured or kept from interleaving. The waveform analyzer's messages when a wav file is opened, when samples are missing, and when memory runs out should go to the same shared console output that the rest of the server now uses. The text of each message should stay the same.

Right now WaveformAnalyzer calls std::printf directly. loadWithDecoder uses it to report the path and the load result, to print the sample rate and file_length_in_samples, and to print "samples not there?" when channelSamples is empty. loadWithPlatform uses it in the bad_alloc handler to print the path, the length and the out-of-RAM notice. The client threads, AbletonClientTCP and the audio-file reader's report helper are all moving to a shared Console facility, so this file is one of the places still writing to stdout on its own. I keep the format strings and arguments exactly as they are and only swap the call to Console::print. That keeps the behaviour and the message text identical, as long as Console::print takes printf-style varargs; the other call sites pass the same kind of format and arguments, so that looks right. I also include Console.h. The cstdio include may then be unused here, but that still needs a look in case anything else in the file relies on it.

I'm not reworking the messages into CLogger levels. That would change their text and where they go, and the rest of this move keeps plain prints as plain prints. The duplicated "opening wav from" line stays as well, so the output doesn't change. A test should confirm that a failed load and an empty channel still return nullptr, set unsupported_format, and send the same text through Console rather than stdout.